The routine that formats a 3×3 matrix as one F10.4 and two F8.4 fields per row is private to the space-group settings code. Other output, such as the console, should be able to print a matrix in that same layout without copying it.

Today `matrix_fields` sits in the space-group settings code, beside `type_of_entry`, and builds a string row by row. Each row is `fmt_f(m[3*r], 10, 4)` followed by two `fmt_f(..., 8, 4)` fields. Nothing outside that file can reach it. The display code builds its own "Matrix:" text with `fmt_f(la.cell_transform[0], 7, 4)`, which is a different width. A second copy of the formatter would drift, so I want one shared definition.

The matrix module already owns `Matrix3` and `primitive_start_matrix`, so that is the natural home. I declare the function in its header, which now needs `<string>`, and define it after `primitive_start_matrix`. That file then includes "core/format.hpp" for `fmt_f`. The body stays the same. The settings file loses its copy and presumably gets the declaration through the matrix header, which I still need to check. Whether the console line switches to this formatter is a separate decision. A test should pin the exact string for a known matrix: three rows, each 26 characters wide.